The back-test entry points (run_backtest, run_custom_backtest) take a mutable draw table, even though they are documented as only reading it. The same holds for the start-draw helpers start_draws and backtest_range, which take the table type rather than plain history. Callers, including tests and the CLI, should be able to run a back-test from read-only draw history. This would make the no-mutation guarantee visible in the signatures.

Today run_backtest and run_custom_backtest take a non-const draw_table&, and so does the internal run helper they forward to. The header comment already says the back-test "only reads the table". There is a test, TheTableIsAsBeforeOnEveryPath, that snapshots the table before and after each run to confirm nothing changed. start_draws and backtest_range already take const draw_table&, but they only use row_count, find and row lookups, so they don't need the full table type either. I want all four public functions, plus run, to take const history&. Read-only access then becomes a compile-time property instead of a promise checked by snapshots. I choose history over const draw_table& because the computations only need the draw data, not the editable table with its cursor. That cursor-free form is probably also what position_class now takes, as (history, index).

Every caller has to pass the history view instead. The kill tests and CLI tests switch from f.table to f.draws(). The lwr expectation now passes f.here() explicitly to position_class, where before it relied on the table's current row. The base-set back-test probably follows the same pattern, and its signature still needs a look. The tests should still pin down that the table snapshot is unchanged on every path, including the error paths for bad start text. They should also check that a stored prediction row is not seen by the run.